When a line has been typed ahead, or the rest of an earlier edited line is still pending, the line editor shows it with no prompt, even though the output has just offered one. Type-ahead should be edited and displayed after the prompt the output last offered, just as an ordinary interactive line is.

read_ready first hands out whatever is left of line_. If nothing is left, it checks unread_bytes_ and, only if that is empty, does a zero-timeout poll(2). When there are no unread bytes and poll does not report POLLIN, it returns -1. Otherwise it edits the line. Just before calling edit_line it clears prompt_, so the typed-ahead line is redrawn bare. The user then sees their text with no prompt in front of it, even though the output had just offered one. The cause is that one clear() call. I can drop it and let edit_line use whatever prompt_ holds.

The concern is whether prompt_ is stale at that point. It should hold the prompt the output last offered. I still need to check where prompt_ is set and reset elsewhere, so that an old prompt is not redrawn after output has moved on. The comment above read_ready should also say what prompt the line is shown after. A test should feed type-ahead after a prompt has been written and check that the redrawn line starts with that prompt. A second case should cover read_ready when no prompt was offered, to confirm it still shows nothing extra.